The hail screen still reads the cursor through the old panel-text helper, while the hail options and the trade and diplomacy panels have moved to the flight cursor and small-text drawing. Hail selection should follow the same cursor source as the drawn options, so the highlighted row and the clicked row always agree.

CheckHailSel looks up the relation for the hailed race and then calls ReadCursorPos before testing each panel line with OnHailRow against gs.CursorPos. ReadCursorPos probably comes in through the panel_text include, which is being retired. DrawHailMessages now calls GetCursorPos from flight/cursor_pos.h and lights rows with RowLit and RowPlain instead of the old Panel colours. If selection keeps the old reader, the row being drawn and the row being clicked could come from two different routines, so they could drift apart. The simplest fix is to call the same GetCursorPos here and include flight/cursor_pos.h in place of panel_text.h, which this file then no longer needs for anything.

I still need to check that nothing else in this file uses panel_text.h. The loop bounds stay as they are: at most 30 rows, stopping at the first empty PanelLine, and the TradeOpen branch is not touched. A test built on the ContactsGame fixture should place the cursor on a hail row. It should then check that CheckHailSel picks that same row, and that DrawHailMessages highlights it.